When several viewers open the live view of one channel at the same moment, some of them can fail even though a media server is available. This seems to happen when a start finds the channel's session already in the table but before that session has a media server. Every simultaneous viewer should succeed and share a single live view, with one media server setup and one INVITE to the device. Joining a live view that is already running should keep working even while no media server can be chosen. This matters because opening one camera from several clients at once is an ordinary use.

As I read it now, `start_media_video` probably puts a new session into the session table first and only then calls `_select_media_service` to give it a server. That leaves a window. A second start of the same channel can find the session during that window, see no server, and fail, while the first start goes on and succeeds. I want the rule stated in the header: a new session enters the table with its media server already chosen, so a start that joins it never finds it without one.

The code suggests two other fixes, and I reject both. I could hold the session lock across selection, but selection takes `_service_lock` and walks every server, and every other channel would wait behind it. I could have a joiner wait until a server appears, but that adds a wait and a timeout for a state that should not exist in the first place. Choosing before inserting is simpler. Each racing start picks a server, one of them wins the insert, and the rest join its session and drop their own choice. The edge cases need care. A failed selection must not stop a start from joining a view that is already running, so the existing session probably has to be looked up before the "未发现可用的媒体服务" answer is given. When selection fails for a new session, that session never enters the table, yet its "删除StreamSession(没有媒体服务)" line should still be written and no insertion line should appear.

The race is hard to hit on purpose, so I need a test-only hook, `set_selection_hook`. It runs at the start of every selection, before the registry is read, and it is guarded by its own mutex. It is copied out before it is called, so clearing it during a run is harmless.

The new test starts 10 threads on one channel. The hook holds each start until all 10 have reached selection, or until 3 s pass, so the early, unchosen session would be exposed if the bug were still there. The test checks that every call succeeds with stream `device_id_channel_id` and a run count of 1. It checks that there is exactly one media invite and one device INVITE, and that stopping the session yields a BYE. `ScopeGuard` unhooks the hook even if an assertion fails, which needs the scope_guard include. Separate registry tests cover the logging and joining while no server is selectable.